The deep-entry restore tests skip the depth range that matters most on Windows. Nothing checks names just past the 260-character path limit Windows once had. The 5,000-folder case also cannot pass under Wine, which runs the Windows tests. Coverage should include the old-limit boundary and stay green on every platform.

Today the EntryDepth suite is instantiated with three cases: 100 folders, 5,000 folders, and the depth that fills a record's name, (kMaxNameLength - 5) / 2 repetitions of "a\\". On Windows the interesting boundary lies between 100 and 5,000, where the old 260-character path limit sits. No case sits near it. I am adding a 150-folder case, "past_the_old_windows_limit". That is 300 characters of "a\\" below the package folder, so a restore is exercised just past where long-path handling used to break.

The 5,000-folder case cannot be reached under Wine, because Wine reaches no file system path past 4,096 bytes. I am guarding that case with #ifndef _WIN32 rather than dropping it, so it keeps running on POSIX. The name-length case stays unguarded, which is probably worth checking under Wine as well. The folder-link helper elsewhere now confirms that a reported symlink actually exists before trusting it. Each case should pin down that the deep entry is restored where the system can reach it.